The automation interface has no way to take a picture of the screen or of a single loaded form. Tests and scripts need PNG screenshots of particular windows, frame included, to check what users actually see. This should work even where the screen itself cannot be read.

Right now the only screenshot path is scheduleScreenshot in main, which is driven by an environment variable. It grabs the primary screen with grabWindow(0) and falls back to the main window's grab() if that comes back null. That logic lives inline, so an automation command cannot reuse it, and it can only capture the whole screen. I'll move it onto Host as a const method, picture(QWidget* window = nullptr). With no window it keeps the current behaviour. With a window it takes the window's screen, translates frameGeometry() by that screen's top-left, and grabs that rectangle from the desktop so the window manager's frame is included.

If the grab is null or empty, as on offscreen or Wayland platforms, it falls back to the window's own grab(), or to the main window's grab() when no window was given. Host's header needs QPixmap, and main can then drop its QPixmap and QScreen includes and call host.picture(). The new "screenshot" command matches form class names case-insensitively. It should refuse unknown forms and hidden ones, because those can't be pictured. A test should check that a shown form produces a non-null PNG whose size is at least the form's own size.